When a setting page is saved, every text field backed by a raw char buffer is written back re-encoded as UTF-8, even when the user never touched it. A module name stored as Latin-1 gets silently rewritten. Unchanged text should keep the module's original bytes.

DataExchange::Text for a char buffer decodes the buffer with DecodeDeviceText (UTF-8 where valid, else Latin-1) only when not fetching. It then delegates to the QString overload. When fetching, it always converts the edited value to UTF-8 and copies it back into the buffer, trimmed to capacity - 1 without splitting a multi-byte character. So a Latin-1 name such as one with "é" comes back as UTF-8 bytes after any Save Setting, even if nobody edited it. The module's stored bytes change without the user doing anything.

My plan is to decode the buffer every time, fetching or not. I keep that as the reported string and compare it with what the control hands back. If they are equal, I return before writing, so the buffer keeps its original bytes. I am not trying to re-encode as Latin-1, because that would guess at intent and break real UTF-8 names. When fetching I still pass an empty value into Text, as today. The only change is whether I write the buffer back.

A test should cover three cases:
- A Latin-1 buffer fetched unchanged keeps its exact bytes.
- An edited value is still written as UTF-8.
- A UTF-8 buffer left unchanged round-trips identically.